The model's defaults routine takes the raw command-line string and parses it itself to decide the service (stand) mode. Because of this, the model layer depends on the application's argument parsing. Every test, fuzzer, benchmark and CLI session that only wants a default model must pass an empty string it does not care about. The model should be given the stand mode as a plain value. Argument parsing should stay in the application layer. Callers that need no mode should not have to supply anything.

Right now `ApplyDefaults(DeviceModel&, const QString& arguments)` resets the windows, codes, ethernet and calibration blocks and the config path. It then sets `StendMode` by calling `StendModeFromArguments(arguments)`. That call is the only reason the model source includes "app/command_line.h". So the model depends on the app layer, which runs the wrong way. Nearly every caller passes `QString()` only to get the non-service mode.

I'll change the signature to take an `int stendMode` and assign it straight to `StendMode`, then drop the command-line include from the model. The header declaration should default the parameter, probably to 0, which is what an empty argument string gives today. The config-file tests, worker fixture, settings and trend pages, compare dialog, CLI session, fuzzer and benchmarks can then call `ApplyDefaults(model)`. I prefer this to keeping a QString overload next to the int one. Two overloads would keep the coupling alive and make it unclear which one to use. The few callers that really parse arguments are the service-mode default test and the two sheet tests. They will call `StendModeFromArguments` themselves and include "app/command_line.h" directly. The application's startup path also needs a look so that it parses first and then passes the result.

For tests, the existing `CommandLineSetsServiceMode` check should keep passing when it goes through `StendModeFromArguments("/c")`. `SimulatedModuleAsAtStartUp` should show that calling with no argument still gives the same reset state. The config-file tests only need to compile against the new call. Their behaviour should not change.